The shared test helpers can only snapshot a folder as a map from path to file content or "folder". That hides what backup and restore tests need to see: symbolic links (and whether they were kept as links), executable bits, fifos, and names that are not valid UTF-8, which Qt cannot even list. A richer tree description exists, but only inside one test file, where it shows content only for files under 100 bytes. Separately, expected-output helpers treat each expected entry as one line, even when an expanded placeholder spans several. Tests across the suite should share one exact tree description and match expanded multi-line output correctly.

Today `snapshot` walks the folder with QDirIterator and records each entry's relative path, mapped to "folder" when `fileInfo().isDir()` and to `readFile(path)` otherwise. A link to a folder probably reads as a folder and a link to a file as that file's content, so a test cannot tell a preserved link from a copy. Modes and names that are not UTF-8 escape it entirely. The folder-operations test already has a better tool, `describeTree`, built on `nftw` with `FTW_PHYS`. It writes entries in the makeTree notation ("d:", "f:", "x:", "l:name->target", "p:"), percent-encodes names that do not round-trip through UTF-8, and in status mode gives mode bits, mtime and MiB on disk. I want that as the single shared helper, declared in the helpers header, replacing `snapshot` there and dropping the local copy.

Moving it is not quite enough, because its limits suit small synthetic trees, not installations. It only opens regular files under 100 bytes and reads 100 bytes. I will read any regular file under 1 MiB in full, with a buffer sized from `st_size`, and show larger ones as "N bytes", matching the new header comment. I decode the content as Latin-1 rather than UTF-8, so binary bytes map one to one into the string instead of turning into replacement characters, and two different files cannot look the same. A single `read` can come back short, so the buffer is resized to what it returned, and to zero on failure. I will also resolve the root with `canonicalFilePath` first: many tests point at a configured folder that may itself be a link, and with `FTW_PHYS` the walk would otherwise report just the link. `skipped` is computed from that resolved path so names stay relative. A missing root canonicalizes to empty, and the walk then probably yields an empty list. That is acceptable, but worth knowing when a comparison fails.

The static variables stay, since `nftw` takes a plain function pointer and a capturing lambda will not convert. That makes the helper non-reentrant. That is fine for single-threaded tests.

In `Installation::expect` I will join the caller's lines, run `expand` once, and split on newlines. An expansion that contains a newline then becomes separate expected lines, matching how the trace reports them. The database failure test builds its expected list the same per-line way, so it changes in the same manner. Every former caller of `snapshot` must move to `describeTree` and compare sorted string lists. Those call sites still need a look, especially any that relied on links being followed.

Tests should pin down that a link root is walked as its target, that a file between 100 bytes and 1 MiB shows its content, that content above that shows its byte count, that non-UTF-8 names come out percent-encoded, and that a placeholder expanding to two lines is matched against two trace lines.